In the stock-movement report, run by key or by class, the result grid does not keep the type of each staged column. A text column with no value can come out as a figure. The grid should show each column with the type it was staged with, the way the other computed reports now do.

RunByKey and RunByClass both build a StagedTable, stage it as "readtemp", and then call Show with a local select over that table. Show takes column types from the rows that LocalRows returns. When a text column holds no value, the local database probably cannot report it as text, so the grid may treat it as a number. Show now takes an optional pointer to the StagedTable. For each column the table has, it overrides the type with the staged one: Text, Integer, or Float. So in both run paths I only need to pass &result, the same table that was just staged. Columns the staged table lacks keep the type they came with.

Because the parameter defaults to nullptr, a caller with no table still builds, but the sales-statistics and employee-due reports already pass their table. A test should stage a text column with no values, run by key and by class, and check that the grid shows that column as text and not as a figure.